The CLI's find and timeline commands ignore deleted keys and values that are still in the hive. Only the deleted command lists those. Users want find and timeline to be able to include these records on request, with each one clearly marked as deleted. That way recovered data can be searched and placed on a timeline together with the live data.

Today DeletedValueInfo lives in the GUI-side rows file beside DeletedValueRows. It turns a deleted value into a ValueInfo whose bytes sit in the caller's buffer, so the live display and save code can take it. It never fills in a name, and no matching helper exists for deleted keys. For find to search deleted records through HiveSearch, the CLI needs the same conversion, plus the UTF-16 name bytes that live values carry. Keeping this in a Qt-facing file would tie the CLI to it, so I'm moving the function next to DeletedValueData.

In its new place it takes an optional name buffer, and I'm adding DeletedKeyInfo, which fills in name, last-written time and value count. Here I drop the function and its header declaration. The GUI callers probably still need a look so they pick up the new signature, where the name can be passed as nullptr. The damaged path, which uses declaredSize and leaves the length out, must behave as before. Tests should check that find returns matches only when --deleted is given, and that timeline output gains the Deleted column.